Several test files each build package cache records by hand with "N:", "V:", "A:" and "X:" lines, and each loads them into a Repository through CacheTextFile and addFromCache. The record format and the loading boilerplate are copied across files. Tests should share one way to describe and load package records, so that a change to the format is made in one place.

In this test file, rec() joins an optional "F:" line with name, version, arch, extra list lines and a closing "X:" into one record string. load() wraps the text in a CacheTextFile and calls r.addFromCache with the type, dups mode and source. The catalogue, component, reporter and sysconf tests do the same, with small differences, such as a hard-coded x86_64 arch or always passing DUPS_APPEND and nullptr. I plan to add a shared test-support header with a record builder and a loader. That beats keeping each file's own helper, because the record layout then lives in one place.

The loader needs defaults for mode (DUPS_APPEND) and source (nullptr), since most callers pass only the type, but this file still passes both through. The builder's arch probably defaults to x86_64 so callers can omit it. Here the "F:" line still comes before "N:" as it does now, while another file puts it among the list lines, so the parser has to accept both orders as it does today. The existing tests should pass unchanged. That shows the shared builder emits records that load the same way as the ones each file used to write by hand.